Adding files to an existing archive and then saving holds every new file's data in memory until the save, so adding large files to a big archive needs memory that grows with the files. I want adding and writing to happen in one streaming pass, as creating an archive already does. The output must be byte for byte what an add followed by a save would produce. Nothing should be written unless every file can be read. A cancel, or a change to the archive on disk while we work, must leave the target path as it was.

Today `AddFiles` works on the opened `DMDataFile`. `Decide` settles each source's target: a new entry, a replacement of an existing position, or skipped. `AddBody` then puts the data into the in-memory archive, and a separate `SaveArchive` writes the file. That path keeps the archive's state in memory between the two steps, and the new data seems to be what makes memory grow. The header already promises that `AddFiles` either fully succeeds or leaves the archive untouched. I want the same all-or-nothing promise for a new entry point, `AddFilesAndWrite`, which writes straight to a path through `DMArchiveWriter`.

I will not mutate the `DMDataFile` at all. I'll reuse `Decide` for the targets, then run a read-check pass. Each non-skipped source goes through `InputFileProblem`, and any problem is pushed with `Step::Read`. The same pass sums `fs::file_size` into a byte total that is used only for progress. If anything failed, I return the first problem before the writer opens, so nothing is written. After that I walk `LiveEntries` in order. A `replacedBy` table maps each position either to the source that replaces it or to `sources.size()`, meaning keep it. Kept entries go through `writer.CopyEntry`, which copies their packed bytes unchanged. Replaced entries are streamed from the file under the existing entry's name and with its checksum. New entries follow with checksum 0. I expect the streaming helper shared with archive creation, `StreamFileEntry`, to do the per-file packing.

The byte-identity promise depends on slots. Existing entries keep their `GetIndex()` slot through `SetSlot`. The name list takes the lowest slot that no live entry holds, found by marking the taken slots in a vector of `live.size() + 1` flags. New entries get slots counting up from `live.size() + 1`, which is what a container's `AddEntry` would hand out. The signature also has to be carried over through `SetSignature`. If I missed any of these, the output would differ from add-and-save even with identical data.

For errors, a `ShortRead` from `CopyEntry` means the source archive's bytes are missing, so I report it as a read failure on that entry's label. Anything else from the writer goes through `WriterFailure` on the path. Cancellation is checked through `progress.Advance` on copies and through `progress.Flush` at the end, and I return `Outcome::Cancelled()` without calling `Finish`. The writer includes `AtomicFileWriter`, so an unfinished write probably leaves the path alone, even when the path is the archive itself. Because kept entries are read out of the archive's own file, I check the optional `ArchiveWatch` just before `Finish`, so a changed source aborts the write. `options.packedStore` has no role here, and the header should say so.

The writer needs extensions: `CopyEntry`, per-record slots, a name-list slot, and a stored signature. Copying many small entries one write each would be slow. So the writer stages small writes into a buffer and keeps the last piece read from the source file. Consecutive entries usually lie back to back, so that piece often already holds the next entry's bytes.

The test should open an archive written with a reversed directory (name list in slot 0) and containing an empty entry. For each of `Replace`, `KeepBoth` and `Skip`, it should compare `AddFiles` plus `SaveArchive` against `AddFilesAndWrite`, byte for byte. It should also cancel from the progress callback while writing over the archive's own path, and check that the archive's contents are unchanged.